Clearing a render target, a depth buffer or a compute output texture is written twice, once for the GL backend and once for D3D11, and the two copies check different things before clearing. A clear on a half-created object can behave differently depending on the backend. The same checks and the same depth clamping should apply on every backend, kept in one place.

Today each backend file has its own `TextureResource::clearUnorderedAccess`, `DepthBuffer::clear` and `RenderTarget::clear`, and they have drifted apart. On GL the depth clear checks `texture_` and the device but not `depthStencilView_`, while D3D11 checks `depthStencilView_` but not `texture_`. The GL render-target clear checks both `renderTargetView_` and `texture_`, while D3D11 checks only the view. The [0, 1] depth clamp is written out twice. I want the guards and the clamp in the platform-free resources file. The backends then keep only the native call, through a small `backend::clearRenderTarget`, `clearDepth` and `clearComputeOutput` set declared in renderer/backend.h. The shader code is moving to the same header for binding and dispatch.

The shared guard is the union of both: device, `texture_` and the relevant view for render targets and depth, and device plus `unorderedAccessView_` for compute outputs. The backend functions can then dereference `native()` or the view without checking. I still need to confirm that D3D11 sets `texture_` on its depth buffers and render targets. If it does not, the stricter guard would silently skip real clears there. A test should check that clearing an uncreated object does nothing on either backend, and that depth values below 0 or above 1 reach the device clamped.